Through a SOCKS4 or SOCKS5 proxy, a hop's host is ranked by the SDK's own lookup, but libcurl then resolves the same name again on its own to hand the proxy an address. The two answers can differ, so what gets reached may not be what was ranked. libcurl should connect to the address the SDK already checked.

Today prepareHop sets CURLOPT_PROXY and clears CURLOPT_NOPROXY. For a proxied hop whose host is neither an address nor localhost, it sets hostToLookUp, and the host is looked up off the I/O thread. The answer only sets hopReach, and nothing of it reaches libcurl. For socks4 and socks5, libcurl does its own lookup, so the ranked host and the connected address can come apart. socks4a, socks5h and HTTP proxies take the name, so they need nothing. In this header I am declaring two pure helpers. The first, proxyTakesAnAddress, reads libcurl's proxy text and matches the socks4 or socks5 scheme ignoring case; text without "://" does not count. The second, resolveListEntry, builds the "+host:port:addr,..." resolve entry, wrapping IPv6 in brackets and skipping empty texts. It returns nothing when no address is left. Keeping both free of curl makes them easy to test directly.

I prefer a per-hop CURLOPT_RESOLVE entry over rewriting the URL to an address, because the Host header and TLS name must stay the host. The "+" prefix lets the entry age out of the session-shared cache like one of libcurl's own. Each hop must reset CURLOPT_RESOLVE and free the previous list, and the Transfer destructor frees it too. The hop's port comes from the URL, defaulting to 443 for https and 80 otherwise. Tests should pin the scheme matching (socks5h false, a bare host false) and the entry format with IPv6 brackets and dropped empties. They should also show a SOCKS5 proxy receiving the ranked address.